The launcher now takes its fade timings and window title from a record stored as a resource inside the built program, which the branding tool rewrites for a vendor. Nothing checks that the programs we actually build carry that record. If the build leaves it out or writes it wrong, the launcher quietly falls back to the shipped show, and nobody notices. The resource checks on the built files should also confirm that each shipped program has a readable record holding the shipped timings, no title, and the current major version.

This test file loads each shipped program, ORVELINE_EXE and ORVELINE_BARE_EXE, as a data file. It checks the manifest resource and the version information. The manifest helper, Manifest, is tied to one resource: name 1 of type 24. The launcher no longer builds vendor timings and a title in from a header. It now finds a named resource in its own module, hands the bytes to ReadProductRecord, and keeps the shipped settings when the record is missing, damaged or of another version. That fallback is exactly why a missing record would go unseen at run time. The main-line tests use a fake FindResource, so they do not prove the real executables contain it. It has to be checked here, against the built files.

I don't want a second copy of the LoadLibraryEx, FindResource, LoadResource and LockResource sequence. Instead I'll turn Manifest into a general Resource(path, name, type) that returns the bytes as a string, or an empty string on any failure. The manifest test then passes MAKEINTRESOURCEA(1) and MAKEINTRESOURCEA(24) itself. The new test passes the record's name and type, using the same constants the launcher uses, so the two cannot drift apart.

For the new check, I parse the bytes through ReadProductRecord, the parser the launcher uses, rather than picking at fields by hand. I assert that it returns 1, which probably means the record was read and accepted rather than defaulted. If the resource is absent, the string is empty and its size is 0, so that assertion fails with the byte count in the message. That is why it must be an ASSERT. The later raw read of bytes 8 and 9 should only happen once the parser has accepted the record, which probably guarantees enough length. Those two bytes, read little-endian, should equal ORVELINE_VERSION_MAJOR. That ties the stored version to the build's version header, which I need to include along with the record header.

The checks themselves: the fade-in, hold and fade-out values must match kShippedTimings field by field, and titleLength must be 0. A zero title means the launcher leaves the class name as the window text for the shipped build. Both programs run through the loop under SCOPED_TRACE, so a failure names the program. The comment at the top of the file should also mention the product record among what is read from the built files.